The bilingual drop-down lists on the settings pages are supposed to be measured lazily, only when a layout first asks for their size. Yet the toolkit still measures every entry for its own size hint, including the lists on pages that aren't shown. That wastes start-up time. Each list should be measured once, on demand, and still stay wide enough for either language.

BilingualList already overrides minimumSizeHint to widen the base hint to fittingWidth(), its own measure of the longest entry in Chinese or English. It does not override sizeHint, though. QComboBox's default sizeHint, and the minimum it builds on, walk every item to find the widest. So that work still happens, probably when the list is built or laid out, even for lists on a page not yet shown. The existing comment claims the lazy behaviour but the code doesn't fully deliver it.

I'll call setMinimumContentsLength(1) in the constructor so the base QComboBox minimum is one character wide, not the widest entry. Then I'll have sizeHint return minimumSizeHint(), so fittingWidth() alone sets the width. I'll also rewrite the class comment to say this. A test should check that the hint width still covers the longest entry in both languages. It should also check that the width doesn't change when the language switches.